Checking whether a graphics object is still live remains one of the biggest costs in a running game. A game asks about the same few hundred objects every tick, but the remembered answers are thrown away whenever any object anywhere ends. In play, objects end all the time, so the shortcut almost never hits and most checks walk the registry again. Each thread also keeps its own copy. The liveness check should keep answering quickly for objects that are still alive, even while others are being destroyed. It must still never report an ended object as live.

Today `IsLive` keeps a thread-local table of 512 entries. Each entry pairs a pointer with the value of the `ended` counter at the moment the pointer was confirmed live. A hit counts only if `ended` has not moved since then. So the destruction of any single `OGraph` silently invalidates every cached entry. When objects come and go each tick, the cache is close to useless and we fall back to `Registry().contains` for almost every query. Being thread-local, the table also has to be warmed separately on every thread that asks.

I want to invalidate only the object that actually ends. I'll make the table one shared array of atomic pointers. Each address maps to a single slot, and `IsLive` stores the pointer there after the registry confirms it. In `~OGraph`, after the registry erase, the destructor does a compare-exchange that clears its slot only if the slot still holds `this`. Another object that happens to share the slot keeps its entry. A stale entry can therefore never outlive its object. Because the slot is cleared, a new object that reuses the same address must go through the registry before it is cached again. Since nothing else expires entries now, I'll raise the table to 1024 slots and adjust the hash fold so it matches. Relaxed atomics only keep two concurrent readers from tearing a slot. Correctness still rests on the same synchronisation that already guards the registry, and I'll say that in the comment. `ended` is still incremented. I need to check whether anything else reads it before deciding it stays.

A test should cover several cases. An object destroyed after being cached must report not live. A fresh object at a reused address must report live. A cached object must stay a hit after an unrelated object ends. Two objects that collide on one slot must not clear each other wrongly.